A monitor tick has to handle any datagram already waiting on the server socket before it makes the alarm decision. Today that only works through a separate event-pump port that turns the event loop in the middle of the tick. The socket itself should be able to hand over what is already waiting, at once and without blocking. Then the tick can ask the link directly, and the pump and its wiring can go. The socket header also carries accessors that only tests use, and those should go too.

Today UdpLink implements only DatagramSender. It reads datagrams solely in readPending(), which runs when the event loop signals readiness. The monitor reaches a waiting datagram mid-tick through a pump that spins the loop, and that couples core logic to Qt's event loop. I want the link to expose a pull-style read that the tick can call. So UdpLink will implement a broader DatagramLink interface with a takePending() that returns one waiting datagram, or nothing. It returns nothing when the socket isn't bound or when hasPendingDatagrams() is false, so it never waits. An invalid datagram comes back as an entry with an empty payload and the WSA code from wsaCodeFromSocketError. The alternative, keeping the pump and flushing signals, keeps the event-loop dependence that I'm trying to drop.

readPending() should be rebuilt on takePending(). That way both paths share one reading rule, and it still stops at the first error rather than repeating the failure. localPort() and isRemoteResolved() exist only for tests. I'll drop them and have the tests retry sendDatagram until it returns 0, since a send without a resolved address gives 11001. A test should check that an unbound link yields nothing and an idle bound one yields nothing. It should also check that two datagrams sent with no event-loop turn come back in order with error 0, and then nothing. The monitor, its constructor, and the loopback monitor test will need rewiring to use the link instead of the pump.